The side options and the turn-over preparation read the page count from the print job itself. The job is becoming a description of how to print, with the documents to print kept elsewhere, so it should no longer carry a page count. Both functions should still check a document's pages correctly: `--side 2` is refused for a one-page document.

Right now `readSideOptions` refuses `--side 2` when `job.pageCount < 2`, and `prepareTurnOver` passes the whole job to `turnsSheetsOver`, which probably reads the page count from it as well. The print command fills `PrintRequest` positionally with `definition.pageCount` first. I am moving rendering out of the command, so the print command ends up handing a `CurrentDocument` to `printDocuments`. After that the page count belongs to the documents, not to the job, and `PrintRequest` should carry only the title, duplex, interactive flag, sides, second-pages order and preset. The simplest fix is to give both functions an explicit `pageCount` parameter and have callers pass `definition.pageCount`. I considered having them take the documents object, but these checks run before anything is drawn and before the scan checks, and the definition already knows the count.

`turnsSheetsOver` has to take the count too. The positional initializer in `printCommand` needs updating, and so does every other caller of these two functions, probably the batch path. The rule that `--side` clashes with `--duplex` stays as it is. A test should pin that `--side 2` is still rejected for a one-page document and still accepted for two pages.